The case-insensitive template lookup lives only inside report loading. Other code now needs the same lookup: the designer proposing the template's name when saving, and per-report template choices. It also returns uncleaned paths, so two spellings of one file compare unequal. The lookup should be reusable and return a normalized path.

Right now the lookup is a file-static helper, existingPathIgnoringCase. If the path exists as given, it returns it. Otherwise it asks the parent directory for a case-insensitive match and returns dir.filePath of the first one, or an empty string. LoadFromFile is its only caller, and resource paths starting with ':' skip it. Other places probably need the same answer, such as the designer's save path and the per-report template setting. Copying the helper into them would let the copies drift apart, so I'm making it a member of TfrxReport (existingFile) and having LoadFromFile call that.

When a case-insensitive match is found, I wrap the result in QDir::cleanPath. Otherwise a relative path like "./x" comes back with its "./" prefix and won't compare equal to the same file named elsewhere. I leave the exact-exists branch unchanged. I also still need to check the header declaration. A test should cover a wrong-case name on a case-sensitive file system, check that the returned path is clean, and check that a missing file returns an empty string.